Signing out only closes the AI reply panel. The previous account's kept replies, notes, uploads, undo history, reply styles, chosen reply language and cached profile stay in memory. The next account to sign in can then see them, and new drafts can carry the old user's name. Signing out should wipe everything from the panel that belongs to the old account.

Today Client::signOut calls m_draftPanel->close(), which only ends the open reply. The panel's other state outlives the session. That covers m_kept, m_emailId, m_history, m_notes, the draft id and generated text, tools, uploads, both style lists and the selected style, the language, and the profile fields m_userName and m_userEmail. Because m_profileLoaded and m_stylesLoaded stay true, the next account probably never refetches its own profile or styles. So the old name keeps going into the generate context. I want a separate reset method rather than making close() do more, because close() also runs during normal use within one account. There it must not drop kept drafts or loaded styles. The reset calls close() first, then clears everything. It resets style to "default" and language to "auto", drops both loaded flags so the next open fetches again, and emits stylesChanged, replyLanguageChanged, notesChanged and stateChanged so QML picks up the change.

signOut calls the new method in place of close(). A test should type into a draft, sign out, and check that the panel is closed and the style is back to default. A manual open of the same mail must show no text. A new AI draft should send the new account's profile name in the user_name context.